Function definitions across the sources follow a brace style that no longer matches the convention the project wants: every function body opens with the brace on the signature line. The wanted convention puts the opening brace of a function definition on its own line, including test bodies, and keeps braces for classes, namespaces, control statements and lambdas where they are. Wrapped signatures that fit within the line limit should sit on one line. Nothing may change in behaviour. One consistent style keeps diffs readable and lets the formatter run without reflowing code it did not change.

The functions in the label-loading code all open their bodies on the signature line. This holds for the small helpers in the anonymous namespace, such as required, requiredDouble, requiredShort, readStock, readRecord, loadStock, openElementRows and loadElements, and for LoadLabels itself. The same pattern runs through the ResultSet implementation, the database-opening helpers and the LoadLabels tests. The logic is fine. The problem is the layout. The team now wants function-definition braces on their own line, and mixed styles make every later edit noisy once a formatter is applied.

This is purely mechanical, so I want the result to be exactly what the formatter produces. That way a format check will not flip it back. The rule is narrow. Only the brace after a function or method definition moves, and that includes TEST_F and TEST_P bodies and override methods inside test fixtures. Class heads like the fixture deriving from testing::Test keep the brace inline. So do namespace blocks, if bodies and the lambda in LoadLabels. I don't touch statements inside the bodies. Error codes, messages and the 23-row check stay as they are.

There are a few edge cases. Once the brace moves, a signature that was wrapped only to stay under the limit may now fit on one line. The LoadLabels signature does fit, and so does ResultSet::open, so those join onto a single line. openElementRows and loadElements are still too long, so they stay wrapped with the continuation aligned under the opening parenthesis and the brace below. The ResultSet constructor has an empty body after its initializer list. Under the new rule that becomes a brace pair on separate lines rather than an inline pair. I'll accept whatever the formatter emits there and won't hand-tune it.

The other files need the same treatment, or the codebase ends up half-converted. That covers the ResultSet source, the database-opening source and the LoadLabels test file, plus probably every other source and header the project formats. Rather than hunting by hand, I should set the style once in the formatter configuration and run it over the tree. I still need to check whether headers with inline member functions pick up the change and whether any generated or third-party code has to be excluded.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes EveryInstalledStockLoadsItsDefaults, StockSettingsComeFromItsRow, MissingStockFailsWithFallbackSettings, the row-count cases around 23, the null-column case and the seq-order case. What's worth pinning down is formatting stability. Running the formatter in check mode over the tree afterwards should report nothing, and a second pass should be a no-op. If the build has a format-check step, it should go green.